Comparing two builds frame by frame gives verdicts that are far too sure of themselves. Frame times lean on their neighbours, yet the comparison treats every frame as an independent sample: the rank test runs on all frames pooled, the bootstrap redraws single frames, and the verdict is weighed by frame counts. A small or chance difference can therefore come out as significant. I want the intervals, p-values and verdict to count only units that really are independent: whole runs when there are several, or long stretches of one run when there is only one. When there is too little data, it should say so instead of giving a verdict.

Today compare_figure collects each side's runs and pools every frame value into one vector. That pooled vector feeds the frame counts n_a and n_b, the medians and mann_whitney. bootstrap_headline_ratio and bootstrap_median_ratio redraw runs and then single frames within each run. welch_batch_means works on the headline runs, and decide receives the frame counts. Redrawing single frames assumes that neighbouring frames do not depend on each other. Real frame times are autocorrelated, so each frame carries much less information than the frame count suggests. The intervals come out narrow and the rank test's p tiny. With a single run per side, the run-level draw adds nothing, and the whole result rests on that assumption.

The fix is to choose the independent unit explicitly. I count each side's runs that have frames, using each run's headline and leaving out runs with none. If either side has more than one, the units are runs. Welch runs on the run headlines through welch_values. The headline interval comes from Fieller's method, so it agrees with that test exactly, and a bootstrap over a handful of runs would be rough anyway. The median side follows the same pattern: a Fieller interval and Mann-Whitney on per-run medians, dropping NaN medians. If each side has exactly one run with frames, I cut that run into consecutive batches, roughly the square root of the frame count and at most 32, as batch_count gives. A batch spans enough neighbouring frames that the correlation stays inside it. Welch then runs on the batch ratios, bootstrap_batch_ratio redraws whole batches, and Mann-Whitney runs on batch medians. Each batch median is cut the same way batch_sums cuts frames, after dropping NaN values, and is carried as a sum over one so the same bootstrap applies.

I could instead keep redrawing frames but in blocks. That is close to batching, though, and batches also hand Welch and Mann-Whitney honest units. I pick one unit per comparison and do not mix runs and batches, so the reported counts mean one thing.

Edge cases come next. If a side has no run with frames, I return NaN intervals and a NaN p with no verdict. In batch mode, a side may hold several runs of which only one has frames, so I pick that run and not simply the first one. If either side has fewer than min_batches batches, intervals and p are meaningless, so I blank them, including the rank p, and skip the verdict. In runs mode a side with a single run borrows the other side's spread inside welch_values. decide now gets the unit counts from the test, not frame counts.

The descriptive figures should keep describing all frames. The frame counts and medians still come from the pooled values. The averages are the sum of numerators over the sum of denominators across runs, with NaN frames excluded through batch_sums. FigureComparison needs fields for the run counts and the unit. Welch's field names change from batches to units, and the old bootstrap functions go away. Whatever prints or serialises comparisons probably needs a look so it can show the unit and handle missing verdicts.

Tests should use synthetic autocorrelated frames and check that the interval is not falsely sure. They should also check exact ratios for constant batches, that batches combine as ratios of sums, that too few batches give NaN and no verdict, and that several runs switch the unit to runs.